A fresh HTTP request does its slow setup one piece after another. It first waits for the system to name a proxy, which on a desktop can mean loading plugins and a PAC runner. Only then does it read the trust store's CAs at connection time. The first request should be quicker, with the CA reading overlapping the proxy lookup and not following it.

Right now TrustStore::install re-reads the CAs under mutex_ when there is no store yet, when the last reading failed, or when read_at_ is kMaxAge old or older. It then hands the store to the SSL_CTX. That happens at the connection, after run_transfer has already waited in proxy_for. I want a caller that has time to spare to be able to trigger the same reading early. So I'm pulling the staleness check and the read-and-swap logic out into a private refresh(now) that requires mutex_ to be held. install will lock and call refresh, then set the store. A new public prepare(now) will lock and refresh only. Keeping one refresh means prepare follows the same rules install does. A partial reading replaces a store only when there was none, and a failed reading is tried again on the next call. Once prepare has read every source, the install that follows finds the store current and reads nothing more.

Beyond this file, take_thread_handle calls prepare when it creates a new handle, and run_transfer takes the handle before it calls proxy_for. ProxyResolver gains ask_ahead so the proxy question is already in flight. A test should pin down that an answer asked ahead is the one the request then uses, with the system asked once. It should also check that nothing is asked when the environment names a proxy.